Two kinds of wrong answers come out of the solver. For a cuboid given O, G and M, it treats the three edges as fixed, although O = 2 · G + M ties only two of them. The user should hear that a value is missing. A root that lies just inside the edge of a formula's domain, between two scan points, is also lost. And for the parallelepiped, combinations that are not offered end in a vague "beyond the solver" message. They should say which combinations the Spat does accept.

Right now `fixable` counts how many dimensions the givens can fix by matching each given to a distinct dimension it depends on. That is a purely structural count. It cannot see that two givens carry the same information. For a cuboid, O, G and M each depend on all three edges, so the matching pairs all three and reports three fixed dimensions. But O = 2 · G + M, so they pin down only two. The solver then goes on as if the input were complete, when the honest answer is Missing with one lacking.

What I want is the true number of independent constraints, which is the rank of the givens' derivatives with respect to the free dimensions. I'll add a small `forward` that evaluates `body.relations` in order from a set of dimensions. This probably relies on each relation using only dimensions and earlier relations. With it, `rank` builds a central-difference row for every given that is not in `alwaysGiven`. Each derivative is scaled by x/q so that rows for quantities of very different sizes stay comparable. Gaussian elimination with partial pivoting then counts the pivots above 1e-6. A single sample point might happen to be degenerate, so I evaluate at two ordinary solids with unrelated lengths and angles and take the larger rank. Count-kind dimensions use the given value when there is one, otherwise 5. The `alwaysGiven` dimensions are added back at the end, so the result matches what the old function fed into `lacking`. A symbolic rank would be exact, but the numeric one only needs `approximate`, which already exists. Edge case: if a given evaluates to zero at a sample point, the scaling divides by zero. That point then depends on the pivot test and the other sample, which still needs a look.

The domain-edge problem sits in `roots`. When one grid value is finite and its neighbour is not, the current scan just skips that pair. A root between the last finite sample and the real domain boundary is never bracketed. For each such pair, I'll bisect toward the boundary, keeping the finite side, for at most 80 steps or until the midpoint stops moving. I evaluate f at that inner edge. An exact zero counts as a root. A sign change from the finite grid value gets handed to the existing `polish`, with the ends and values ordered by position. I skip pairs where the finite grid value is already exactly zero, since that root is presumably caught elsewhere.

For the parallelepiped, the general solver handles only some combinations. I'd rather refuse the others plainly than let them fail vaguely. `Body` gets `leastDimensions` and `combinations`, and the parallelepiped sets 5 and a German sentence. After the Missing check, `solve` counts the given dimensions that are not always given. If there are fewer than `leastDimensions`, it returns Unsolved with `reason` set. The message code then needs to print that reason after "Keine Lösung gefunden: " when it is non-empty, and the `Unsolved` comment should mention "not offered".

The check has to come after the rank check. A genuinely incomplete input should still report what is missing, rather than the combination hint.

Tests should pin down these cases. The cuboid with O, G, M must give Missing with `lacking` 1, while O, G and one edge still solves. A formula with a root just inside a domain edge that falls between grid points must have that root found. A parallelepiped with four dimensions plus V and O must give Unsolved and the combinations text in the message. Five dimensions plus V must still solve as before.